The browser test for the status page takes its Chromium screenshot at 1280 by 1700. That is taller than the page needs now that its layout is more compact. The screenshot should be captured at a height that fits the current page, and the test should check that it has exactly those dimensions.

The test ChromiumShowsSummaryRecordsAndView runs Chromium headless with a virtual time budget, hidden scrollbars, a fixed window size and a screenshot path. It then checks that the resulting QImage has exactly the requested size, and copies it to HS_STATUS_PAGE_SHOT when that is set. The window height is 1700, and the page probably no longer fills that much space, so the kept screenshot ends in a large empty band. I will reduce the height to 1500 and keep the width at 1280.

The window-size argument and the EXPECT_EQ on image.size() encode the same number twice, so both must change together. Otherwise the size assertion fails even though Chromium did what it was told. I could pull the size into one shared constant, but I am keeping the edit minimal. I also need to check that the summary, the records and the view all still fit within 1500 pixels, because anything below that would be cut off in the saved image.